The program's diagnostics only reach the user's log through a bare global pointer that every test fixture has to set and clear by hand. Any other logging route is bypassed. Messages should flow through Qt's logging in the program's own categories and land in the log file in its own format, while other categories pass on untouched. Attaching a log should be scoped, so a fixture cannot forget to detach it or leave a stale log behind.

Today the soak fixture points the global log at its own TvornLogFile with SetLog(&LogFile) in the constructor and clears it with SetLog(nullptr) in the destructor. Other fixtures and the application do the same, so every owner must remember both halves. The log layer is moving to Qt's message handler with the lcBrivane and lcBrivaneStamp categories, and SetLog goes away in favour of a scoped TvornLogFile::TRecording. That object installs the handler on first use and restores the previous log on destruction. So this fixture has to hold a recording instead of calling SetLog.

I keep it in a std::unique_ptr, not a plain member, because teardown order matters. The recording must end in the destructor body, after the final ProcessEvents and Clock::Unpin. That matches where SetLog(nullptr) used to be, and it has to happen before LogFile is destroyed. I declare it right after LogFile and before Player and the other members, and reset it explicitly. A test should check that soak messages in our categories still land in soak.log, and that after the fixture ends the earlier handler is back in place.